Button pictures today carry their text baked into the artwork, so every language needs its own set of pictures, and a long translation such as Afrikaans "Vertoon die oplossing nou dadelik" cannot simply be put on an existing button. We want a button built from one blank picture with its caption written on it at runtime. The text should be centred, readable on light and dark art, and kept inside the picture, shrinking or wrapping to two lines when it is long. The button's text and accessible name should be that caption.

Right now a PictureButton gets its looks from a single finished picture through setButtonLooks(button, normal), which makes the hover and pressed looks from it. Any wording has to be drawn into that picture beforehand, so every language needs its own picture. I want an overload that takes a blank picture and a caption, writes the caption onto the picture, and sets the caption as the button's text and accessible name, so screen readers get the same words.

The drawing routine, withCaption, uses bold DejaVu Sans at a requested pixel size. It draws the text as a painter path with a translucent dark outline, then fills it in the chosen colour, so it reads on any art. It fits the text to an area that defaults to the whole picture, leaving a small margin. First it tries one line, stepping the size down to three fifths of the requested size but never below 8. If nothing fits, it splits at the space nearest the middle and tries two lines down to 8. I choose wrapping over shrinking a long caption into tiny text. A '\n' in the caption forces a line break. A caption with no space that still does not fit falls back to 8 pixels.

The test draws on a plain 150×44 picture and finds the first and last columns that changed. For a short and a long caption it checks that the ink stays at least two pixels inside each edge and is roughly centred. It also checks that an explicit area confines the drawing to that area. Finally it checks that the button overload sets the text, the accessible name and the size, and that the picture shown differs from the blank one.